The self-reset lamp does not track whether the internal sequencer is on. It should be lit only while the sequencer runs and go dark when it stops. Also, Clear+2nd does nothing outside randomizer mode, so any normal handling further on never runs.

In `Tarvelin::updateInternalSequencerState` I call the base `IntSeqPlugin` version and then `updateLevelEditStates`, but I never refresh the self-reset lamp. So after the sequencer starts or stops, that lamp keeps whatever state it last had. This method is where sequencer-dependent UI gets refreshed, so I'll also call `updateSelfResetState` there, with a comment saying the lamp is lit only while the sequencer is on. That function's own logic still needs a check to confirm it really depends on the sequencer state. A test should start and stop the sequencer and check the lamp follows.

In `performEvent`, the `clear2ndEvent` branch always returns, even when `randomizerMode` is off. In that case it does nothing and still consumes the event. I'll fold `randomizerMode` into the condition. In randomizer mode it still makes all keys visible and updates the key lamps. Outside it, the event now falls through to the later handling. I should check what that later code does with `clear2ndEvent`, and cover both modes in tests.